The URI-scheme cubit test still wires its dependencies through process-wide singletons. It points WakeOnLanService and WatchService at the test messenger, installs the WidgetReload and Haptics plugin instances globally, reads devices from DeviceService::instance(), and has to undo all of this in its destructor. The device and device-commands cubits now take their collaborators explicitly, so this test should build its services and fakes per fixture and hand them to the cubits it creates. That keeps tests isolated from each other and removes the teardown bookkeeping that is easy to forget.

Today the fixture's constructor creates a host/app messenger pair and calls setMessenger on the WakeOnLanService and WatchService singletons. It installs a RecordingWidgetReload and a RecordingHaptics through the static setInstance hooks, and it loads the initial DeviceState from DeviceService::instance(). DeviceCubit is built from the state alone. DeviceCommandsCubit gets the localizations, the alert cubit and a FakeStoreReview. The destructor then has to null every one of those globals. If a test aborts early or another fixture forgets the reset, state leaks between tests.

The cubits are moving to explicit Services bundles, so the globals no longer reach them. Judging from the updated call shapes, DeviceCubit::Services holds devices, watch, widget reload and haptics. DeviceCommandsCubit::Services holds devices, users, wake-on-LAN and store review. I could build each service by hand, the way the other DeviceCubit tests build a WatchService directly. This fixture, though, needs nearly the whole graph: devices, users, wake-on-LAN and watch, all on the same messenger and store provider. app::AppServices::make already assembles exactly that from a messenger, a DatabaseProvider and a CorePlugins bundle. So I'll call make with appSide.get(), stores.provider(), and a CorePlugins that carries only the RecordingWidgetReload and FakeStoreReview. I'll keep the result as a member. Haptics is not part of CorePlugins, so I'll pass a fresh RecordingHaptics straight into the DeviceCubit services.

Member order matters here. The services member has to be declared after host and appSide, because make keeps a raw pointer to appSide. It also has to be declared after the stores member, which needs a look to confirm its position. Destruction runs in reverse, so services go away before the messenger ends. The existing destructor still resets the cubits, fails outstanding pings and runs the loop briefly before members are destroyed. All four setInstance(nullptr) and setMessenger(nullptr) calls can go, because nothing global was set. The host still answers "pelzu/wakeOnLan" and records the arguments in wakes. Nobody answers "syncDevices", which the comment keeps noting is ignored. The initial state now comes from services.devices->devices(), which should read the same stores the singleton used to. That is worth checking, since make receives stores.provider().

One edge case: if WatchService or WakeOnLanService are still used elsewhere as singletons, for example by the URI-scheme cubit itself, the test would now miss messages. I need to check that everything the tested code touches is reachable through the injected services. The includes gain services/app-services.h. The Haptics and WidgetReload plugin headers are probably still needed for the fake types, so I'll leave them.

The existing tests should pass unchanged. They pin down that a wake sent through the injected WakeOnLanService reaches the host handler, and that UDP power commands hit the capture socket. Running the suite in any order with no global reset is the real check that nothing leaks between fixtures.